Calendar import expands recurring events through libical's iterator. For clock-based rules (secondly, minutely, hourly), that is slow, and in some cases it gives wrong starts. It loses the INTERVAL step when BYxxx parts are present, and it misreads negative BYMONTHDAY. Imported series should expand quickly and correctly: steps counted from the series start, and BYMONTHDAY=-1 meaning the month's last day. Results should match the library wherever the library is already right.

Today, for each RRULE on the master, the code builds an icalrecur_iterator from the rule and the start. It takes occurrences while they are Usable, within m_end (local time), and below `most`. It also caps the steps at 4 * most, so a rule that repeats a time cannot loop for ever. The cap does not bound work, though. A FREQ=SECONDLY rule filtered by BYMINUTE or BYHOUR makes the library walk and reject huge numbers of candidates. In those filtered cases the library also drifts the INTERVAL phase away from DTSTART and miscounts negative month days. The fix is not a larger step count or a wall-clock timeout. I want a separate RecurrenceRule type, built from the icalrecurrencetype and the start, whose Starts(lastDay, most) yields start times up to a day number and a count. It can skip whole days or hours that the BY parts rule out, instead of stepping second by second.

The bound has to be a day, and I take it from m_end's civil date via DaysFromCivil plus one day. The start's clock (for example, a zone ahead of the local one) may run past the local end date. The existing within() check still trims the exact edge, and Usable still filters bad times. A rule with freq NONE should produce nothing, as before. Tests should compare against the library for rules it handles quickly, with a time limit. They should also pin the corrected INTERVAL phase and BYMONTHDAY=-1 behaviour. The test file needs the new header too.